A screen reader on a read-only multi-line text edit, such as a window's instructions, misreads the text. Stepping by word or character it speaks nothing, or the same item twice. Text edits should give the same correct answers the single-line boxes already give, for texts of several lines. A line break ends a word, a sentence and a line. After a final line break, the caret stands on an empty line. The instructions should also take keyboard focus, with a caret the arrows move and a reader follows. The shared text-case table and its expected answers cannot describe multi-line texts yet, so none of this can be tested.

The helper header describes each test text by its characters, words and sentences, and works out what a box should answer. For lines, wrongAnswers assumes one line holding the whole text, or no line for an empty text. In expectedAnswer, an offset at the end of the text maps to an empty item only for a character or for an empty text. Any other boundary type gets the last span. That fits a line edit, but not a text edit holding several lines.

I want text edits checked by the same table and the same wrongAnswers, so the table needs a way to say where lines end. I'll give TextCase a lines field with an empty default. Every existing case then keeps its aggregate initialiser untouched and still means "one line, the whole text". wrongAnswers uses the given lines when there are any and otherwise falls back to what it does today. This seems better than a separate multi-line struct or a second checker, which would repeat the before/at/after logic.

The multi-line texts go in their own table, multiLineTextCases, so the existing single-line users are not handed texts their boxes cannot hold. The cases are:
- two Chinese lines;
- a text with an empty line, "a\n\nb.";
- a text ending in its line break, "工程1\n说明\n";
- a mixed line with a full stop ending a sentence mid-line, before a break.

Each line break ends the word, sentence and line before it. The break itself is a word of its own. Each line ends after its break. The empty line in "a\n\nb." is its own sentence and line, each consisting only of "\n". The words are listed as the caret moves over them on Ctrl+Right, so "世界。下一句" stays one word while the sentences split after "。".

The subtle case is the end of a text that ends with "\n". There the caret sits on an empty last line, so the item at the end is the empty one for every boundary type, not the last span. I'll fold that into one emptyAtEnd condition alongside the character and empty-text conditions. None of the single-line cases end with a newline, so their expectations do not move. The header's top comment also needs to say this, and to say that a line break is a word of its own.

Beyond this header, the text edit needs its own accessible interface. From what I understand of Qt's, it answers by moving a text cursor and disagrees with these boundaries. A new test should feed a read-only QTextEdit both tables and require no wrong answers. Another test should check that the text edit keeps what Qt gave a reader: role, name from its buddy label, value, read-only/multi-line/selectable states, and reading and setting the caret and selection. The window's instructions should also be a Tab stop whose caret the arrows move while the text stays unchanged.

The tests should pin down several things:
- the empty item at the end after a trailing break, for all boundary types;
- that the empty line is answered as its own word, sentence and line rather than merged with a neighbour;
- that before/after around a break neither repeat an item nor skip one;
- that existing single-line texts answer exactly as before.